The projects page builds its margin-free vertical layouts and its thin horizontal row dividers by hand. The integrations page has its own private copies of the same helpers. Both pages should share one definition so their columns and dividers look alike and can't drift apart.

The integrations page has two file-local helpers in an anonymous namespace. `divider` makes a plain HLine QFrame with the Mid foreground role. `column` makes a QVBoxLayout with zero margins apart from an optional leading inset, plus a given spacing. The projects page repeats the same three-line layout setup for its empty state, its list and each row. It also styles every project divider inline with the same frame shape, shadow and role. The shared header already holds page_parts pieces that both pages use, such as labels, fonts and `prominent`. That header is the natural home for these two helpers, rather than a new one.

I'll declare `column` with `leading` defaulting to 0 and declare `divider`, and move the bodies into the matching source file. The integrations page drops its copies and pulls them in with using-declarations. The projects page calls them directly and keeps setting its own "project-divider" object name. A test should check that the layout margins (leading, 0, 0, 0) and spacing, and the divider's shape, shadow and role, stay as they were.